NTFS volumes still handle names through the ANSI code page. File and folder names, the volume label and the check that recognises the $MFT record all go through that conversion, so characters outside the code page are lost or changed. The item model now stores names as UTF-8, and the find dialog still converts them a second time. The mount failure message is fixed English text instead of coming from the string table. Names and labels should keep every character, the message should be translatable, and corrupt structures met while reading should be counted and logged.

Right now the NTFS drive turns on-disk UTF-16 names into ANSI with NameToAnsi. SetupMFT's accept lambda compares the decoded name of the candidate record with "$MFT". ReadVolumeLabel decodes the volume name attribute the same way, cuts it at the first NUL and stores it in Name. FindFiles treats item names and paths as ANSI and wraps them in AnsiToUtf8 before passing them to SetScanningText and AddHit. The item header now says Name is UTF-8, so that wrapping would convert strings that are already UTF-8 a second time and garble anything that isn't plain ASCII.

The fix for names is to decode with NameToUtf8 everywhere in this file and to drop the AnsiToUtf8 calls in the find visitor. ShortenPath, MatchMask and AddHit then get the stored strings as they are. The "$MFT" comparison gives the same answer either way, since the name is ASCII, but it should use the same decoder as every other caller. The volume label keeps the odd-length trim and the NUL cut. Cutting at '\0' is still correct after UTF-8 decoding, because the UTF-8 bytes of any other character are never zero. The tests that read record names also need to switch to NameToUtf8. Their expected values like "seven" stay the same, which shows the switch doesn't break ASCII names.

For the mount error, I replace the concatenated English sentence with TextF(758, {MountError}) from the string table, which needs common/Format.h. String 758 has to exist in the table and contain a placeholder for the reason. I still need to confirm that entry. The debug log line stays in English.

For corruption, I want one place that parsing code can call when it skips a structure because it threw. NoteCorrupt(what, error) increments a counter and logs "NTFS: <what> skipped as corrupt: <reason>" at level 1. Mount sets the counter back to zero next to MountError.clear(), so a remount doesn't add to the old count. The header needs the declaration and the counter member. The places that catch exceptions while reading records or index nodes should then call it instead of failing quietly. Showing the count to the user can be a later step.

In FindFiles, the current code calls Deleted() and Root() and static_casts LostFolder to TNTFSDirectory to reach Search. TCustomDirectory now declares Search as a virtual function. Each folder then walks its own view, and the Deleted tree walks only what the deleted search found. So I call Search on DeletedFolder, LostFolder and RootFolder directly, each once, and each later walk runs only if the previous one wasn't cancelled. The accessor Deleted() probably triggers the deleted search as a side effect. Bypassing it relies on DeletedFolder's Search filling itself when the search hasn't run yet, and I need to check that in the directory class. The visitor still treats only folders flagged ItemDeleted as hits in deleted mode.

Tests should cover these points. A volume label or file name with characters outside the ANSI range must come back byte-for-byte as UTF-8. A search hit must show the same name as the tree. The corruption counter must return to zero after a remount. A find run on a fresh mount must still report deleted items, with the live folders walked only once.